The keyboard benchmark's "more" column, the extra cost of opening a text popup with a pad instead of keys, is not trustworthy. The keys figure for a row is measured in full, and only then the pad figure, each from 7 cold starts. A busy spell on the machine can therefore land on one side and inflate or even flip the difference. Logging from the popups also clutters the output. I want keys and pad measured under the same conditions, with more runs behind each median. I also want the printed output to be only the table, with a header that says how it was measured.

Today `first_picture` does two jobs. It resets the shell state, card name and UI for one cold start, and it also loops seven times itself, sorts the CPU times with `cmp_double` and returns the middle one. In `main`, each row calls it once for keys with page 0, which finishes all seven runs, and then once for the pad with the row's page. The "more" column is pad minus keys, and `worst` tracks its maximum. So the two medians being subtracted come from two separate stretches of time.

The cause of the noise is that separation. A background task, a frequency change or a cache-cold period that overlaps only the keys block or only the pad block shifts that one median. The difference is the figure people actually read, and it is also the smallest number in the row, so it suffers most. Raising RUNS alone would narrow the spread but would not stop a slow stretch from falling mostly on one side. The fix that matters is to interleave the runs: one keys start, then one pad start, repeated. Each pad sample then sits next to a keys sample taken moments before.

The interleaving has to happen in `main`, so `first_picture` becomes a single cold start that returns one CPU time. I keep the body in its braces so the setup stays identical. RUNS moves to file scope because `main` now needs it to size the `k` and `p` arrays. I raise it to 15, which is odd, so `RUNS / 2` still picks a true middle after each array is sorted on its own. I considered taking the median of the pairwise differences, but that would give a third figure that no longer equals the printed pad minus keys. Keeping two medians and subtracting them keeps the columns consistent. The interleaving already spreads any slow moment across both arrays.

Alongside this, the opening line and the printed header should mention 15 runs taken in turns. The header must no longer say "median of 7". Each cold start now probably logs as popups open, so I install a `no_log` output function right after `SDL_Init` so that only the table is printed. That silences every SDL log message, including ones that might explain a failure later. This is acceptable because the failure paths here return early without logging. Its parameters are left unnamed, which C++ allows, and the file is C++, as its `std::printf` and `auto` show.

To check the change, I want the row count and column layout unchanged and `worst` still taken over pad minus keys. Running it twice on a quiet machine should give "more" values that agree more closely than before. Because each row now costs 30 cold starts instead of 14, the total run time roughly doubles, which is fine for a benchmark.